When house_cusps is given a TT Julian day that is finite but very far from J2000, such as 1e305 or 1e70, the sidereal time and obliquity overflow. The function then works on non-finite angles instead of failing. It should return a clear error that says the epoch is too far from J2000, with its own readable message.

Today house_cusps first checks the site and the epochs. It rejects an invalid latitude and non-finite inputs, which gives NonFiniteState. Then it computes ramc and the true obliquity, which is mean_obliquity_iau2006_rad of the centuries since J2000 plus nutation.deps_rad, and passes both straight into SkyFrame. A finite TT day far enough out makes those polynomials overflow, so inf or NaN reaches midheaven, the ascendant and every cusp. I want to check ramc and true_obliquity for finiteness right after computing them and before building SkyFrame. That catches the overflow wherever it starts, so I don't have to guess a Julian-day cutoff from the polynomial coefficients.

This needs a new CoordinateError enumerator and a message() case that gives the TT-too-far text. The existing checks keep their order. The tests should show that a bad latitude with a huge TT day still reports InvalidLatitude. They should show that a NaN UT1 still reports NonFiniteState. A finite UT1 of 1e305 with a TT of -1e100 should give the new error, and 1e70 should produce the new message text.